Diagnostic and status lines print user-supplied text as-is: file paths, batch item ids, prompt language names, tensor names. Control characters or newlines in that text can break or spoof the line-oriented output. All such text should be shown in escaped form across the runner's messages.

In this status file, print_transcription_timing ends its line with the output path passed straight to printf. print_batch_item_line does the same with the batch item id. Both values come from the manifest or the command line. An id or path holding a newline or terminal escape would split the item line or forge a new one. Anything reading these lines would then misparse them.

The other call sites are moving to a shared escaping helper, kha_escaped, taken from the diag_text header. I use that same helper here rather than write a local sanitizer, so every message escapes the same way. It returns a std::string, so I call .c_str() on the temporary inside the printf argument list. The temporary lives until the full expression ends, so that is fine. Numeric fields stay as they are. A test should feed an id and an out path containing a newline and a control byte, then check that the batch item line stays one line, shows the escaped form, and leaves plain ASCII ids unchanged.